When the livery search meets a link that loops back on itself or points at nothing, it drops that entry without a word, so the user never learns why part of a folder was not looked at. Each such entry should be named as a fault with its cause, in the same way as an unreadable sub-folder, while the rest of the folder is still scanned.

In lf_addEntry I test `entry.is_directory(error) && !entry.is_symlink(error)` and otherwise fall through to `is_regular_file(error)`. For a link loop or a dangling link, the status lookup fails, so is_directory returns false and sets `error`. The else branch then asks is_regular_file with the same error_code, which again returns false. Nothing looks at `error` afterwards, and the entry simply vanishes. The catch only sees exceptions, and these overloads report through the error_code instead. My fix is to read `error` right after each query and never query again once it is set, because a later call could overwrite the first cause. I only ask is_symlink when is_directory succeeded, and I only ask is_regular_file when no error is pending. Any error left at the end becomes a Fault item carrying `error.message()`. A link that really points to a folder still reports as a directory and a symlink, so it is still not followed. I put a short comment above the function saying so.

Separately, the pool's onGiveUp callback now takes a second `walking` flag. The no-op lambda in lf_listTreesOnPool has to accept `(std::size_t, bool)` to keep compiling. It still ignores both arguments. A test should build one folder holding a readable aircraft.cfg, a self-referring directory link and a dangling link. It should check that only the readable livery is scanned, and that the loop and the dangling link are each reported with the messages for too_many_symbolic_link_levels and no_such_file_or_directory respectively.